The check for whether a window is a button reads the window's class name into its own fixed 64-character buffer and lowercases it by hand. Other places probably do the same class-name work. I want one shared, consistent way to get a window's class name in a comparable form, so that button detection cannot drift from the rest of the code.

Right now `is_button` declares a 64-wide `wchar_t` buffer and calls `GetClassNameW` with that size. It lowercases the name in place with `CharLowerW` and then searches for "button". The `CharLowerW(name) &&` part is only there to run the lowercasing inside the expression, which makes it hard to read. Any class name longer than the buffer gets truncated without notice. This is probably the same retrieve-and-normalize logic that other window-inspection code repeats.

I'll include `window_query.h` and build the test from its helpers. `class_of(window)` returns the class name, `plain_caption` normalizes it, and the result is searched with `find(L"button")`. Before relying on this I need to check two things in `plain_caption`: that it really lowercases, and that it does nothing else that could hide "button". I will also confirm that `<string>` still comes in through the headers. A test should pin down that standard "Button" windows still match, including mixed-case class names, and that a non-button class does not match.